Several test files each define their own copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. The copies have already drifted apart. I want one shared test-support version that every test uses, so fixes land in one place.

This test file has its own anonymous-namespace ScopedEnvironment. Its constructor saves the old value from std::getenv, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. It deletes copying. The startup wiring test carries a near-identical copy that does not delete copy construction or copy assignment. Copying that one would restore the variable twice, so the copies are not equivalent. The time-zone save and restore in the memory and budget fixtures has the same duplication problem.

I'll move the class into a shared support header under a test namespace and make it non-copyable. Each test then keeps its current spelling through a using-declaration, so no test body needs edits. The header has to be reachable from every test target, which probably means a build-file include path still needs a look. Behaviour should stay the same, and the existing tests that set and clear variables already cover restoration.